A read transfer can be driven by datagrams that do not come from the client. Today the session answers ERROR 5 to a stray packet on the transfer port from any address. Anyone who sends a request in a client's name can therefore find the transfer port by seeing which one answers, and then forge that client's ACKs. On top of that, in a windowed transfer, a forged sweep of ACKs 1, 2, 3, … draws a full window of DATA for each ACK. Only the client's own host should be told about a wrong port, and a sweep of ACKs should draw only a little traffic.

In Dispatch, any packet that is not from the session's peer goes to AnswerStray, which is rate-limited but does not look at the sender. A stranger's address gets ERROR 5 just as the client's host from another port does. RFC 1350 only needs the second case. Answering the first tells whoever sent the packet which port belongs to the transfer. So the test that checks transfer IDs has to change its expectations. Each stray source now carries an answered flag. Only the client's address on port 4444 gets unknownId, addressed back to it. For a stranger on kModulePort or on 4444, the packet count must not move. The final total falls from one OACK plus three sources times five probes to one plus five. Deadline, IsActive and the absence of a beep stay as they are, because nothing a stray sends may change the session.

The rate-limit test sends its strays from kStranger. Once strangers get nothing, that test would count zero answers and fail for the wrong reason. It has to send ACKs from the client's address on another port, Ack(1, kModule, 4444), so the burst limit on real answers is still what gets measured.

The second problem is in HandleAck. When an ACK falls inside the outstanding window (ahead <= sentBlock_ - ackedBlock_), the session advances ackedBlock_, clears the deadline, rewinds sentBlock_ to ackedBlock_ and calls SendWindow. This follows RFC 7440: an ACK short of the window end means what came after it was lost. But it happens for every such ACK. ACKs 1, 2, 3, … arriving before the flight ends each rewind and send out a whole new window. With windowsize 64, one ACK can draw up to 64 blocks. I want the restart to happen once per flight. I will record the end of the flight that was restarted, restartedFlightEnd_. A later ACK still below that point only acknowledges and returns early, and the deadline stays in place for the blocks still out. The value is set only when the ACK really falls short of sentBlock_. It must be reset to zero in BeginTransfer, or a stale value from an earlier transfer would hide a genuine restart.

I considered other options. Ignoring ACKs inside the window altogether would lose the RFC 7440 recovery that honest clients with real loss depend on. Putting the restarts behind a timer-based limiter, like the one for strays, would slow down legitimate recovery and still allow a burst. Once per flight ties the extra traffic to the ACKs that actually arrive.

For the new test, I will add a parameterised AckSweep fixture built on WindowedSession, with windows 1, 16 and 64. Each case starts a 4000-block image with 512-byte blocks, sends ACKs 1 to 1000, and counts the DATA packets that go out, leaving out the OACK. The bound is 2·acks + 2·window. That gives about two blocks per ACK and some slack for the first and last flights, well below a window per ACK when the window is large. With window 1 each ACK covers the whole flight, so the case mainly checks that nothing breaks. The session must stay active at the end. I will also print the figure, so the test needs iostream.

The same piece of work also adds ICMP port-unreachable handling and scopes the transfer port to the peer elsewhere. Those pieces are tested in other suites, so this file only needs the stray-address and ACK-sweep expectations.